Writing a compressed file makes two separate stream writes for each block of eight codes, one for the code bytes and one for any raw values that follow. A failure can leave a block half written, and the stream is entered twice per block. Each block should reach the file in a single write, so it is either all there or not there at all.

Today WriteOutBlock pads the code block with zeros up to eight codes. It calls platform::Write for the eight code bytes and then, if rawCount is above zero and the first write succeeded, calls it again for 8 × rawCount raw bytes. If the second write fails, the codes are already in the file without the raw values they announce. Elsewhere in this work, EncodeCase is being tightened per element, and two stream entries per block are probably a noticeable share of the cost. I plan to copy the codes and the raw values into one local buffer of 8 plus sizeof fs.rawValues bytes and hand that buffer to a single Write. The buffer has a fixed size and lives on the stack, so nothing is allocated per block.

A block with no raw values becomes an 8-byte write, and a zero-length memcpy is harmless. The counts are reset and the return codes stay as before. The raw count can be at most eight, which fits in the buffer. Tests should check that the file bytes are identical to before, for blocks with no raw values and with all eight raw, and that a failing write still returns XOVA_FILE_WRITE_ERROR.